The walking soak's per-square check writes the server's view bounds as bare numbers (9, 10, 7, 8) that merely repeat what the model server uses, so the two can drift apart. Its item-mismatch message can also read the first server item when the server has none on that square. The check should use the server's own view bounds and report every mismatch without reading past the end.

WalkingSoak::Check walks x from p.x - 9 to p.x + 10 and y from p.y - 7 to p.y + 8. Those are the same view sizes the model server keeps privately for what it sends. The server's view constants are now public static members of ModelServer: kViewLeft, kViewRight, kViewUp and kViewDown. The loops should take them from there. I deliberately do not take the client's Map view constants. The point of the model server's own numbers is that a wrong value on the client side shows up as a strip in the wrong place, and borrowing the client's values would hide that.

The second issue is in the branch where held differs from items. When held is not empty, the message compares held[0].first with items[0].first to add " of another ground". If the client holds items on a square where the server has none, items is empty, so items[0] reads past the end. That is exactly the kind of mismatch the soak is meant to report. I'll add the suffix only when both lists are non-empty and their first entries differ. An empty side simply reports the counts. A test should pin a square where the client shows items and the server has none, and check that it yields the counts message cleanly.